Placing a car copies its model's values (texture, eye position and height, wheel geometry, pitch, wheel factor) by hand, apart from the code that sets a car's model. The two can drift apart. A placed car should get exactly the values its model gives.

Right now SCar::Place reads g_CarSpecs[type] and assigns each per-model field itself. That covers fWheelHeight, fWheelFront, fWheelBack, fWheelWidthRatio, m_pitch, m_WheelFactor, m_type, m_iTex, m_eye and m_eyeheight. It also resets fAngluarDistance and derives fAngluarVelocity as 50 / wheelHeight. This is the same job SetType does. Whenever a model value is added or changed, two places must agree. I would rather have Place call SetType(type) than keep a second copy, so a placed car and a car whose model was switched can't end up different.

I need to check that SetType really sets every field Place used to set, including the angular distance reset and the velocity from wheel height. Otherwise placing a car would silently lose them. The spec reference is still needed afterwards for halfLength and halfWidth in the collision circles, so I keep it, read after the call. bBrake stays false. A test should place a car of a given type and compare its fields with a car given that type through SetType.